Our GNOME settings wrapper can only open schemas at their own fixed path. Some docks, such as Plank, store each dock under a relocatable schema at a path like "/net/launchpad/plank/docks/dock1/". We need to read and write those too. Opening them must never crash the app.

Right now GnomeSettings::open looks up a schema by id through the source and builds a GSettings with no path. That works for schemas with a fixed path. A relocatable schema needs a path at construction, and the source's settings() always passes nullptr to g_settings_new_full. So I'm adding an overload of open that takes a QByteArray path, and a matching settings(schema, path) on the source. The existing one-argument settings() will delegate to it, so both calls share one construction path.

The edge case to handle is GSettings aborting the process when it gets a path for a schema that has a fixed path of its own. So before constructing, I check g_settings_schema_get_path and return nullopt if it is non-null. A missing schema or a failed construction also returns nullopt. Tests should pin down three cases: a relocatable schema opens at the given path, a fixed-path schema returns none instead of terminating, and an absent schema returns none.